The program's main function has grown into one long block that parses options, handles the MIDI conversions, prints the MIDI port list and then builds and runs the whole window: fonts, the application object, the work folder, the MIDI output, the window, its problem messages and its placement on screen. It is hard to read and hard to change one part without wading through the rest. The start-up should read as a few clear steps, with nothing the user sees changing: the same port listing, messages, window placement and shutdown behaviour.

Right now main does everything after option parsing and the MIDI conversion inline. When the port-listing option is set, it prints the external MIDI ports, then a blank line and "Inputs:", each with a "(no ...)" line when empty and errors to stderr prefixed "zondrel:", and returns 0. Otherwise it falls into about sixty lines of window start-up: a FontconfigWarmUp, the QApplication, the SignalBridge, application name and version, font substitution, the work folder and its seed problems, the deferred MIDI output, the MidiSystem, Core and Form1, the problem listener, the deferred synth start after first paint, the bellows controller and MIDI input, the termination hook, centring and exec. Nothing is wrong with what it does; the trouble is that it is all one function, the same kind of sprawl I am breaking up in the options parser and the note-table reader.

I want main to end in two lines: list the ports if asked, otherwise run the window. The listing moves verbatim into its own function returning 0. The window start-up becomes one function taking the options, argc and argv, and inside it I pull out the pieces that have a single purpose: building the output options with deferSynth set, attaching the problem listener, and centring on the primary screen. The first two carry their existing comment so the reason stays next to the code.

I deliberately keep QApplication, the work folder, MidiSystem, Core and Form1 as locals of one function rather than spreading them over helpers that return objects. The reverse of their declaration order is their destruction order, and that order matters: the form goes before midiSystem, which is exactly why the listener holds a QPointer and falls back to stderr once the window is gone. Keeping them in the same order in one scope preserves that. The signal bridge must still be created right after the application so a signal during start-up is caught and handled once the window exists.

A few edge cases need care. QApplication keeps a reference to argc, so passing argc by value into the window function is fine only because the parameter outlives the application within that same call; it does. The output selection now comes back by value from a helper, so I need to confirm that its deferred pointer refers to the device object it owns rather than to something inside the selection itself; if it points at the heap-held device, moving the selection and then moving the device into MidiSystem leaves it valid, as before, but that still needs a look at how createOutput fills it. The afterFirstPaint lambda captures the form by reference and the deferred pointer, both living until exec returns, same as now.

Nothing outside this file has to change: the option fields read here (midiOut, soundFont, audioDriver, workDir, midiIn, bellowsController, listMidiPorts) are the same ones used before, and the options-parsing restructuring elsewhere should keep producing them. The "mid(5)" slice of the midi-in value still assumes the parser has already checked the "port:" prefix.

Since this is pure restructuring, a test should pin the observable behaviour: the port-listing run prints the same lines, in the same order, with the same exit code 0, and stderr messages keep their "zondrel:" prefix. For the window path a smoke start that opens and then receives a termination request should close cleanly, and a problem reported after the window is destroyed should still reach stderr.